In the service detail view, the fact values such as port, address and "Local" are selectable text. A screen reader announces each value bare, with no caption, so a listener hears "8000" and cannot tell whether it is a port, a PID or something else. Each value should be spoken together with its label, for example "Port: 8000", so the facts pane makes sense to someone who cannot see it.

Today the detail-facts widget pairs a caption with a SelectableText value for each fact. The caption is only a visual neighbour, so the value's accessible interface has nothing tying it to that caption. A screen reader that lands on the value reads just the raw text. I want the value's accessible name to carry the label in the form "label: value". I think that fits better than making the caption a buddy or a separate focus stop, because one focus stop then reads completely. Where the name gets set still needs a look, either in SelectableText or where the detail view builds its fact rows. It has to be refreshed whenever a value changes, such as the LAN address appearing.

In the detailFacts test I walk the SelectableText children of "detail-facts" and keep only those visible to the detail view. Rows can be hidden, for instance the LAN row when there is no LAN address. The test should pin three things. The number of spoken names equals the number of listed facts. The first name is the first fact's label plus ": 8000". The last name is the last fact's label plus ": Local".